The impulse-replacement soak test is meant to prove that the audio side never allocates or takes a lock while corner impulses are swapped. Today it runs Evolve with only its default settings. A full fish school, the singularity layer, collapse, wash and the Spectral engine with its hold all go unexercised under the real-time checks. Bring them into the soak so that a violation in those paths gets caught.

Right now the soak turns on "evolve", "sequence" and "evolvestepshuffle" and resets the real-time violation totals. Each step then randomises a gene with setGene and toggles "evolve" off on every eighth step. The fish count stays at its default, so only part of the worker pool renders fish rows. The fish voices' effects and the singularity layer are never driven, and the Spectral engine never runs. Those paths now do real work on the workers, including the spectral batch and the capture analyser's hold. That makes them exactly the code the real-time checks should watch while impulses are being replaced.

My plan is to set "evolvefish" to 256 before the loop. The comment I'll write says a full school spreads its 32 fish rows over every worker. I'll also set "evolvesingularity", "evolvecollapse" and "evolvewash" to 0.5, so the effect chains and the singularity capture carry signal. Inside the step loop I'll flip "evolveengine" to Spectral on alternate pairs of steps, using (step / 2) % 2. I'll engage "evolvespectralhold" on every third step. This way the spectral batch starts and stops, and the hold engages and releases, in the middle of replacements. A fixed engine setting would only test the steady state. The test's existing requirement that every worker runs under the checks and its violation totals should then pin down that none of this allocates or locks.